Colouring controls with control_set_colors is inconsistent. Rich edits, list views and tree views never ask their parent for colours, so the call reports success and nothing on screen changes. Push buttons and status bars have faces drawn by the platform, yet the call also returns 1 for them. Separately, any owner-drawn button is drawn as a bitmap button, even one the caller meant to draw in its own handler. The wanted behaviour: colours given to rich edits, list views and tree views show, before or after the dialog is shown. Push buttons, push-like check boxes and status bars refuse colours with 0. Only the facility's own bitmap buttons draw themselves.

Today apply_colors stores the text colour and a background colour and brush as properties on the subclassed control, then repaints. That only works for controls that send a colour message to their parent, which control_procedure answers through answer_colors. A RichEdit20A, a SysListView32 or a SysTreeView32 never sends one. They keep their own colours, set through their own messages, so the stored properties do nothing. control_set_colors still returns 1 whenever a definition or control exists. For push buttons and status bars that 1 is a lie, because their faces are the platform's.

For the kinds that keep their own colours, I'll add a step inside apply_colors that checks the window class and sends the kind's own messages. A rich edit gets EM_SETBKGNDCOLOR, where wparam 1 means the system colour for NO_COLOR, plus EM_SETCHARFORMAT with CFM_COLOR. For the text I apply the format twice, with SCF_ALL and with SCF_DEFAULT, so the existing text changes and later text does too. NO_COLOR becomes CFE_AUTOCOLOR. A list view gets LVM_SETBKCOLOR, falling back to COLOR_WINDOW, plus LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR with CLR_DEFAULT. A tree view takes -1 for its system colours. Each COLORREF is masked to its RGB bits, because NO_COLOR is a sentinel and must never reach the control as a colour. I could have handled these kinds in the reflected colour path instead, but they never enter it, so their own messages are the only way. Going through apply_colors also covers colours given before showing, since those are probably applied through the same function when the dialog is built.

For refusal, I need one predicate that works from the live window and from a definition alike. The other side offers takes_colors(class name, style), and definition_style and control_class cover the kept definition. control_set_colors first looks up the raw control without subclassing it. That lookup becomes a separate helper, record_control, which subclassed_control then reuses. If a control exists, I ask window_takes_colors, which reads the class name and GWL_STYLE. Otherwise I ask takes_colors on the definition. Asking the live window first matters because the style may have changed since the definition was made. On refusal I return 0 before touching the kept colours. Otherwise I store them, subclass and apply, and return 1.

The drawing problem comes from is_owner_drawn_button. It treats every BS_OWNERDRAW "Button" as ours, so WM_DRAWITEM never reaches the owner's handler for a caller's own owner-drawn button. I'll add a bitmap_button flag to ControlState, cleared in add_state and set by mark_bitmap_button when control_set_bitmaps gives pictures. The check becomes is_bitmap_button, which needs the flag and BS_OWNERDRAW both. control_subclass will hand that check to the window procedure's draws_itself hook, beside answers_own_colors. Marking for CONTROL_BITMAP_BUTTON controls at creation probably belongs in the creation code, which I still need to check. A flag is better than a class test because class and style cannot tell the two kinds of button apart.

I'll widen the local class-name buffer to 32 characters. The old 8-character one could not have held "SysListView32". is_class does a case-insensitive comparison against WC_LISTVIEWA and WC_TREEVIEWA from commctrl.h, and the rich edit messages and CHARFORMATA need richedit.h, so both are needed.

The colour test should add rows for a rich edit, a headerless list view and a tree view given YELLOW on NAVY. Their centres should read NAVY where the platform dialog shows its defaults. It should also add a push button, a BS_PUSHLIKE check box and a status bar, expecting 0 from control_set_colors and the platform's look. The rows need a taller dialog and controls 20 units high. Ideally a separate test checks that an owner-drawn button without bitmaps sends WM_DRAWITEM to the handler.